The startup benchmarks report `ours_s`, `peer_s` and `ratio` counters that reflect only the last iteration. Every earlier measurement is thrown away, so one slow or fast process launch can set the whole result. This affects both the large-database benchmark and the no-document runs for each program. The counters should instead give the mean over all iterations, and the ratio should compare those means. The benchmarks should also take a few more samples per run, because process launch times are noisy and five runs give a weak average.

In both benchmark functions, `ours` and `peer` are assigned inside the loop on every pass, not added to. When `report` runs after the loop, it sees only the values from the final iteration. It stores them as `ours_s` and `peer_s` and divides them to get `ratio`. The manual iteration time passed to `SetIterationTime` is correct per iteration, so the framework's own timing column already averages properly. Only the custom counters are misleading, and they are probably the numbers people read, because they carry the comparison against the peer baseline.

My fix is to have each loop keep running totals. I measure our program's launch into a local `run`, add it to `ours`, add the peer measurement to `peer`, and hand `run` to `SetIterationTime`. In the large-database case, the peer measurement is the xmllint check plus the bare window launch. The local variable matters: `SetIterationTime` needs this iteration's time, not the cumulative sum. Passing `ours` after the change would inflate the manual timings badly.

Then `report` turns the totals into means by dividing by `state.iterations()`. I keep that division in `report` rather than in each caller, so both benchmarks share one definition of what the counters mean. I also add a short comment saying the counters are means and a ratio. The ratio can stay as `ours / peer` on the totals. Both totals cover the same number of iterations, so the ratio of sums equals the ratio of means, and the existing guard that yields 0 when `peer` is not positive still applies. Another option is to leave the values as sums and set the library's per-iteration averaging flag on each counter. That would also need the ratio kept out of the averaging, which is probably easy to get wrong. Explicit division is plainer to read.

For edge cases, every registration pins a fixed iteration count, so `state.iterations()` should be positive by the time `report` runs. I don't expect a zero divisor, though that is worth keeping in mind if someone later drops the fixed count. If either peer process fails and its timing comes back as zero or negative, the totals absorb it quietly. What `secondsToRun` and `secondsToReady` return on failure still needs a look, but that behaviour is the same as before.

I am also raising the iteration count from 5 to 9 on all five registrations. That is the large-database benchmark and the four `BENCHMARK_CAPTURE` lines for Duzedorivu, Quizmint, Ziveraro and Classwarden. Now that the counters really average, more samples pay off directly in steadier means. The cost is longer benchmark runs, since each iteration launches real processes. Any dashboards or scripts that read these counters would now see averages instead of last-run values. The units and names stay the same, so consumers should probably be fine, but it is worth checking.

Automated tests for a benchmark are awkward, but the behaviour worth pinning down is clear. `ours_s` should equal the arithmetic mean of the per-iteration times given to `SetIterationTime`. `peer_s` should equal the mean of the peer measurements. `ratio` should equal their quotient, and should be 0 when the peer total is not positive. A quick manual check is to compare `ours_s` against the framework's reported manual time for the same benchmark: the two should match.